The split and packing units (24 rows, 8 columns, 8 pack rows) and the large-slot page rules are retyped as literals in several places, away from Tavrel_8x4 where they come from. If the kernel's blocking changes, these copies drift silently. They should come from one place.

Today this header defines kSplitRowUnit as 24, kSplitColumnUnit as 8 and kSplitPackUnit as 8. The comments explain them as the tallest register block's rows in the 512-bit form, its widest block's columns, and the packed-A block rows. Elsewhere, RowsPerCall rounds l_block up with kSplitRowUnit. SlotFootprintBytes hard-codes a 256 KiB threshold and 2 MiB pages. A peak test hard-codes kM as 192. None of these follow Tavrel_8x4 if its register blocks or mapping policy change, so the splitting code, the footprint estimate and the test could all quietly disagree with the kernel.

I'd rather have the kernel own a small tuning header than keep literals here and cross-check them. This header can then alias kSplitRowUnit, kSplitColumnUnit and kSplitPackUnit to tavrel8x4::kCallRowUnit, kCallColumnUnit and kPackRowUnit, and keep its own names so existing users don't change. RowsPerCall should use the kernel unit directly. SlotFootprintBytes should call tavrel8x4::SlotFootprint, and the test's kM should be derived from kK. A test should pin that kM at the defaults is still 192. It should also pin that footprints below and above the mapping threshold match what Tavrel_8x4 actually allocates.